Each control's property table and type descriptor repeat facts that are kept by hand: the table size is a bare number, and the Chinese and English type names are string literals. These copies can drift apart from each other. Each control should be described once, from one shared identity, so the runtime and the designer agree.

Right now the draw panel passes a literal 25 to PropertyTable and passes "画板"/"DrawPanel" to MakeType. Its property numbers, 8, 9, 10 and so on, are also bare integers, and the Read/Write code indexes into them through local panel_property constants. Every other control repeats the same pattern with its own magic count, and the counts vary: 10, 13, 14, 15, 29, 32. Nothing ties a count to the control's real property layout. I am keying both PropertyTable and MakeType on a type_id::kDrawPanel identifier, so the size and names come from one place instead of loose strings. Keeping the literals and adding a static_assert would still leave two sources of truth.

For this file I only swap the template argument and the MakeType call. The property rows and Read/Write stay as they are for now. Other controls move their property numbers to shared property:: constants, and their Read/Write go through PublicProperty. The draw panel's panel_property handling probably needs the same review later. A test should check that every descriptor reports the same names and table size as before.